Choosing MV-HEVC as the output packing for the stabilized side-by-side ERP export always fails with "Stereo MV-HEVC encoding is unavailable on this system", even where a 10-bit HEVC encoder is present. Where the system can encode 10-bit HEVC, MV-HEVC export should work. Only a real configuration mistake, such as asking for MV-HEVC with a codec other than HEVC Main10, should be rejected, and it should be rejected before anything is written. Reader and writer error messages should also stop naming AVAssetReader and AVAssetWriter. They should say "Movie reader failed: " and "Movie writer failed: ". When a truncated clip fails to read, FFmpeg's complaints should end up in the error, not on standard error.

Today OSVMVHEVCCanEncodeStereo returns false, so the exporter refuses MV-HEVC before it checks the codec. Even past that check, the exporter throws mvhevcEncodingUnavailable unconditionally. The exporter test that covers configuration errors encodes this: its "mv-hevc" case expects "Stereo MV-HEVC encoding is unavailable on this system". Once the bridge reports a stereo encoder whenever the 10-bit encoder is available, and the exporter stops throwing and routes video through a two-layer encoder, that expectation is wrong. The MV-HEVC option in the default test settings will then fall through to the next guard: the codec must be hevcMain10, which fails with kMVHEVCNeedsMain10. I rename the case to "mv-hevc with hevc" and expect "MV-HEVC ERP export requires HEVC Main10". This also makes the test state what the defaults actually are. It is still a configuration error thrown before any file is touched, so the test's premise holds.

The reader and writer failure messages now come from the FFmpeg-backed movie pipeline. The "AVAssetReader failed: " and "AVAssetWriter failed: " prefixes describe something this code no longer uses. The bridge already changes its rejection text to "Movie writer rejected MV-HEVC tagged buffer group". I update the exporter tests to expect "Movie reader failed: " and "Movie writer failed: " as prefixes. I keep the error kinds, readerFailed and writerFailed, unchanged. Their message text probably also needs updating wherever it is produced. I still need to check that.

The truncated-clip test has a subtler requirement. FFmpeg tends to log decoder complaints straight to stderr. A user would then see noise on the console while the thrown error says less than it could. I capture standard error for the duration of the export with testkit's StandardErrorCapture and expect the captured text to be empty. This pins down that diagnostics are routed into the exception rather than leaked. It depends on the capture helper existing in testkit and working at the file-descriptor level, which I should confirm.

The rest of the truncated-clip test stays as it is. The pre-existing "earlier movie" file must survive the failed export, and the writer-failure test must still leave no output file. A full MV-HEVC export with HEVC Main10 deserves its own test later. The new end-to-end verifier tests cover the encoder itself.